At start-up, when the database fails to open and a copy kept aside by a backup import exists, the application puts that older copy in place of the current file. It does this even when no import was under way, or when the failure was only a lock held by another program, a full disk or a folder it cannot write. Recent data is lost this way. Start-up should replace the database only when an interrupted import is known to have been under way. Stray import files should be cleaned up with a log line. An unwritable folder, a read-only file, a full disk or a lock should fail clearly at start-up, not later as saves that fail one by one.

Today databaseAtStartup removes a leftover staging file, then tries connection(). If that succeeds it runs failIfReadOnly and returns. If it fails and previousPathFor(file) exists, it logs, removes the file's journals, renames the kept copy over the database and opens again. That kept copy is treated as the cure for any failure to open. It does not matter whether an import was actually interrupted, or whether the error had anything to do with the imported file. A busy lock from another process, a transient I/O error or an unwritable folder all end with the user's newer database replaced by an older one. A kept copy left by an import that finished normally is just as dangerous, because it waits there for the next bad open.

The missing fact is whether an import was between its rename and its end. So I rely on a marker file next to the database, at BackupService::markerPathFor. The import side has to create it before swapping files and delete it when done. That part of BackupService still needs a look, along with decryptedPathFor and restorePrevious. I move the recovery into settleInterruptedImport.

A decrypted leftover is always removed. Without a marker, a staged file is removed and nothing else happens, and a kept copy is never used in place of the database. With a marker, a staged file still present, or a kept file already gone, means the database in place is the right one, so staged, kept and marker all go. Otherwise the imported file is in place and the old one is aside. I try to open it: if it opens, the import is finished. If it fails with a real problem in the file, the previous database is put back.

Errors that say nothing about the file are rethrown so everything stays for the next start. Those are busy, full, read-only, SQLITE_CANTOPEN and SQLITE_IOERR, matched on the primary code (code & 0xff). I rely on the DbError predicates for busy, full and read-only. A simpler route would be keeping the rename-on-failure logic and only narrowing the error codes. Without the marker, though, a successful import's leftover still looks like a recovery candidate, so I prefer the marker. Kept copies without a marker are removed only after the database has opened, in removeKeptCopy, never before.

For clear failures, openAtStartup turns SQLITE_CANTOPEN into SQLITE_READONLY_DIRECTORY in two cases: when the file exists and is readable (so the journal is what cannot be made), or when the folder fails access(W_OK). failIfReadOnly also checks the folder first, so a read-only folder is not reported as a read-only file. Then probeWrite runs BEGIN IMMEDIATE, rewrites the current user_version and rolls back, committing nothing. This surfaces a lock, a full disk or a journal that cannot be created now. CANTOPEN during the probe is again mapped to the folder error. Any exception after m_db exists resets it, so start-up fails with the connection closed.

The header comment needs rewriting to describe this, including isFolderReadOnly, which probably maps to SQLITE_READONLY_DIRECTORY on DbError. Tests should pin these cases, probably using a fault-injecting VFS:
- a kept copy with no marker never replaces a database that fails to open, and is removed once the database opens;
- a marker with the staged file present leaves the current database in place;
- a marker with only the kept copy finishes the import when the new file opens, and restores the old one when it is damaged;
- a busy or I/O failure in that state touches nothing;
- a read-only folder, a read-only file, a full disk and a lock each fail at start-up with the matching predicate.